The multithread measurement decides where to bind threads from the count of online processors. That count can include processors this process is not allowed to run on, so binding can be planned for processors it cannot use. Measurement should bind threads only to processors the process may actually run on, and the way a thread is bound should be replaceable so tests can control it. When threads count wrong, the report should list every such thread, not just the first, and say which processor each was bound to.

Today ThreadStart gets its processor list from processorsForThreads(threadCount) and binds each thread with pinCurrentThread. It records only a pinned flag, and allPinned needs a non-empty list plus every flag set. threadsMeasurement stops at the first thread whose work is wrong and reports it as "thread <i>: ". Nothing passes along which processors the process may use, and binding cannot be swapped out.

I'm giving measureThreads a Topology argument. It supplies the usable processors and a pin function. Each thread's work then records the processor it was bound to, or -1 if it wasn't. From that, threadName can say "thread 2 on processor 3", and every wrong thread goes into threadProblems in thread order. The first one still fills `problem` and `primes`. The header's comment on onlineProcessors now says it counts processors whether or not this process may run on them. ThreadStart keeps a reference to topology.pin. The tests pass the temporary returned by systemTopology(), and that temporary lasts to the end of the call, so the reference stays valid.

Every call in this test file has to pass systemTopology(). The test for more threads than processors should size its thread count as the topology's processor count plus one, not onlineProcessors() plus one. That ties it to the list measureThreads actually checks, and it should still find no problem and no pinning. A later test with a made-up Topology and a recording pin function could check which processor each thread is bound to, and that a wrong thread's problem line names its processor.